Vignetting a large picture builds the mask and then darkens every row without ever letting the program's events in. On a tall picture the program can stall and a stop request goes unnoticed. The mask and the darkening should both let events in periodically, outside the preview.

Today VignetteMask and AddVignette take only the picture's size or the picture itself. Both are plain row loops with no way to reach a RenderHost, so nothing between their first and last row lets events in. The neighbouring row filters already take an optional host and let events in every 64 rows through LoopEvents, and this code should follow that pattern. I'll give both functions a RenderHost pointer that defaults to nullptr, so existing callers and the plain mask tests keep compiling unchanged. Inside each loop I'll call events.at(y) on every row, on a LoopEvents that lets events in every 64 rows. AddVignette passes the host down to the mask, so both passes let events in.

The test should use a 20×130 picture. Each loop should let events in at rows 0, 64 and 128, giving 6 in total outside the preview and none inside it. There should be no pumps, and the pixels should match a run made without a host. Callers that hold a host, such as the sepia engine, probably still need checking to make sure they pass it through.